The option-sheet tests have two problems. First, when a test's simulated user fails to close the property sheet (for example, because an expected control isn't found), the modal sheet stays open on the main thread and the whole test run hangs instead of reporting a failure. Second, the fixture resets the settings file but keeps whatever language was loaded before, so the captions the test looks up can differ from what the sheet shows. Failing tests should fail quickly, and tests should see the same language as the controller.

Right now `drive` starts a thread that runs `user` while `show()` runs the modal sheet on the main thread, then joins. If `user` returns without pressing OK or Cancel, for instance because a control lookup failed and the step gave up early, `show()` never returns. The join is never reached and the test binary hangs. I want the actor thread to clean up after `user` is done: find any visible sheet that is still open and cancel it. That lets `show()` return, the join completes, and the failure gets reported.

The tests further down already use `findSheet`, a callback for EnumWindows that picks a visible top-level window containing a tab control. I'll move it above `drive` so both places share it. I'll post PSM_PRESSBUTTON with PSBTN_CANCEL rather than sending it. Posting doesn't block the actor on the main thread's message loop, and the sheet processes the cancel in the usual way. If `user` already closed the sheet, EnumWindows finds nothing and nothing is posted. Under the current rule, a visible window with a tab child would also match something else, but in these tests it should only be the sheet. The lambda captures `user` by reference, which is fine because `drive` joins before it returns.

In SetUp, the settings file is deleted and `Ini::instance()` is replaced. `Lang` probably cached its language from the earlier settings, and the parameterized layout suite switches languages. So I'll call `Lang::instance().reload()` before reading `sheetCaption`, so the test's `text()` lookups match what the controller displays. A test should check that a user action that leaves the sheet open still finishes instead of hanging.